In the simulator, a scanner that is unplugged and plugged back in behaves as though the old device came back. Handles opened before the unplug keep working, and the configuration interface stays held by whoever had it. A real replug gives a new device node, where old descriptors stay dead and the hold is gone. Tests of reconnect handling need the simulator to behave the same way.

Today `Unplug` clears the pending request, the queued input and any late replies, but it leaves `holderPlatform_` and `holderHandle_` set. `Plug` only resets `unplugged_`. So after a replug, a read handle opened earlier still resolves through `SimPlatform::Find`, and another read open probably still fails with kInUse. The scanner has no record that it is a new device. I want `Unplug` to drop the hold. I want `Plug` to count replugs in a `plugs_` counter exposed as `Plugs()`. `Plug` should also clear an `unplugFrom` fault, and it should do nothing if the scanner was never unplugged.

I could instead close every handle on unplug, but the scanner does not know its platforms' handle tables. Stamping each handle with the plug count when it opens, and comparing it in `Find`, keeps this local and acts like a stale descriptor. `Close` then has to skip `Find`, or a dead handle could never be closed. Releasing it is harmless because it holds nothing. Tests should pin down four things: an old handle fails after a replug, a new open succeeds, the settings survive, and a double `Plug` does not bump the counter.